PolesInsideVouched can vouch for a polynomial even when one of the moved lanes (lanes 1 to 3) ends up with a NaN reflection coefficient. This happens as long as lane 0 and the other lanes stay finite. A lane that breaks down like this is evidence that the step-down is unreliable, so the check should refuse and let the caller fall back to something else. It should not report the poles as inside. The comment describing the spread should also say plainly what the spread measures and how the lane counts were judged.

At each step the code reads lane 0's reflection coefficient k0 and forms the spread as the largest of the three lanes' distances from k0, using nested std::fmax. It then refuses unless |k0| + 8·spread < 1, and that test is written so a NaN fails it. The weak point is fmax. When one argument is NaN, it returns the other argument. So a NaN distance from a single lane disappears, the spread comes out as the finite distance of the remaining lanes, and the guard never sees the NaN. A NaN in k0 itself is still caught, because fabs(k0) feeds the sum directly. An infinite distance is also caught, because fmax keeps it.

I could special-case NaN with isnan checks on each lane, or swap fmax for a comparison that propagates NaN. The simpler fix is to add the three distances instead. Addition carries a NaN through to the spread, so the existing guard refuses it with no extra branch. The sum is also at least as large as the maximum, which only makes the test more conservative. The argument in the comment still holds after the switch. If lane 0's error stayed below 1/400 of the maximum distance, it stays below 1/400 of the sum. Likewise, "lane 0's error times 2^17" becomes "2^17 or more". The cost is that the sum can be up to three times the maximum, so a few borderline designs that used to be vouched for will now be refused. I think that is acceptable for a check whose whole job is to be trusted.

While editing, I'm rewording the comment. It should say the spread is measured around lane 0's coefficient, and it should replace "fewer lanes" with "one or two moved lanes" so the comparison is unambiguous. I'll also add a short note at the spread line explaining why it is a sum. Without that note, someone might "tidy" it back to fmax. Callers that fall back to PolesInsideExtended when this returns false probably need no change, but that is worth a look.

A test should pin down that PolesInsideVouched returns false whenever any one lane's coefficient is NaN while the others are finite. It should also check that ordinary stable designs well inside the unit circle are still vouched for, so the stricter sum doesn't cause broad refusals.